The update-check tests cover the manual path but leave two behaviours unguarded. When the automatic check runs and the server reports the same version as the program, it should stay silent. When automatic checking is switched off, opening the automatic-update form should not contact the server at all. Separately, the version string the program reports should come from its version resource, and the companion halvren.exe should carry a matching resource. These tests are wanted so that regressions in any of these show up.

The Help fixture already resets the hooks in its teardown: SetOpenLinkHook, SetMakerHostHook and InetControl::SetTimeoutHook. ManualCheckAnswersAsTheServerSays drives frmUpdate and frmAutoUpd through RunCheck and checks which pages get opened. Nothing yet asserts what happens when the server says "2.10", the current version. Nothing checks the gate either: with bAutoCheck false, loading frmAutoUpd should not open a connection. I extend that test. I point the server at Ok("2.10") and run the automatic check under a MessageBoxCapture. Then I clear bAutoCheck, note server.connections, call Load(), pump messages for 1400 ms, and expect the form to still be loaded, the connection count to be unchanged, and no message boxes. Pumping for a while matters because a deferred or timed check would otherwise slip past the assertion.

Because the test changes bAutoCheck on a singleton, I also reset it to false in the fixture teardown. That way a later test does not inherit an automatic check it never asked for.

For the version, I add VersionComesFromTheResource. It expects VersionText() to return "2.10". It also reads halvren.exe's fixed file info from the program folder through GetFileVersionInfoA and VerQueryValueA on "\\". It pins dwFileVersionMS to MAKELONG(1, 2), which is major 2 and minor 1 when the fields are packed, and pins the high word of dwFileVersionLS to 0. I size the buffer one byte larger than the reported size and use ASSERT for the two API calls, so a missing resource fails cleanly instead of dereferencing a null pointer. Whether the executable's resource script actually carries this version still needs a look.